The thimble-tip sensor item keeps its own copies of the sensor scaffolding: the marker spheres, the motion arrows, the torque and force plots, the shell and gel materials and the colour helper. Those copies already exist in the shared sensor-parts code, so they drift apart. The thimble's motion arrows are also thinner than the shared ones because its model is smaller, which is why it can't simply reuse the shared helper. The Halo sensor's force-field reshaping should be reusable too. The aim is one source of these parts, with each sensor still looking exactly as it does today.

Right now `add_marker_and_arrows` always builds the motion arrows with a tip size of {0.02, 0.022} and a width of 0.012. The thimble item builds its own set with a tip of {0.01, 0.011} and a width of 0.006, plus its own marker sphere, light1, materials and `color3`. I want the thimble to call the shared helper without changing how it looks, so the arrow size has to become a parameter. I'll group the tip size and width in a small `MotionArrowSize` struct whose defaults are the current values. The parameter defaults to that struct in both `add_marker_and_arrows` and the `add_marker_and_arrows_to` template, so existing callers build the same arrows as before. I prefer one struct to two loose parameters because the tip and width belong together, and one defaulted argument keeps the call sites short.

The shell material is built inline inside `prepare_shell`. The thimble doesn't rescale its vertices through `prepare_shell`; it only sets material 0 on its base model. So I'll move the material into a `shell_material()` function that returns a new material on every call, and `prepare_shell` will use it. Returning a new one each time matters because model meshes may share a material, and the items expect one of their own. The options stay the same: ambient and diffuse 0.25, specular 0.1, shininess 5, opacity 0.6.

The Halo item's `process_force_for_show` checks that the input holds 35×20×3 values, clones it if it isn't continuous, reshapes it to one node per row and converts it to float32. I'll move that into `force_field_rows(force, rows, cols)` so the thimble can use it with its own grid. The error message used to hard-code "35 x 20"; it will now be built from the rows and cols passed in, so for Halo it reads "35 x 20 x 3 values" as before. The clone path matters: `reshape` needs continuous data, and `convertTo` into a new Mat means the caller's array is never written. One edge case: `rows * cols` is multiplied as an int before the cast, which is fine at these sizes.

Tests should check four things. A field with the wrong number of values raises ValueError. A non-continuous ROI gives the same rows as a continuous copy. A float64 input comes out as CV_32F with shape (rows*cols, 3). The source Mat is left unchanged. They should also check that the default `MotionArrowSize` gives the old arrow dimensions and that two `shell_material()` calls return distinct objects. Separately, the thimble file needs the shared header included and its local `color3` dropped, and the rest of its construction code should be reviewed to confirm it passes the smaller arrow size.